The server keeps a client connection open for as long as the client likes, even when it never sends anything, so idle or abandoned connections pile up and hold resources. Connections that stay silent for a long time should be closed. Radio listeners, which legitimately receive a stream without sending anything, must not be cut off.

Today GuardedTcpServer::incomingConnection accepts the socket and sets low delay. It hooks readyRead to guardRequestSize so oversized requests are caught before the HTTP reader sees them, then hands the socket on. Nothing ever closes a socket that goes quiet. I'll give each socket a single-shot QTimer parented to it, so it dies with the socket, set to a new kIdleMs of two minutes. I'll restart it from the existing readyRead handler, so any incoming bytes count as activity. On timeout the socket is aborted, unless it carries a kStreamingProperty flag.

A radio listener only receives data and never writes, so read activity can't keep it alive. That's why WemServer::startRadio has to set the property when the stream starts. I check the property when the timer fires, not when I arm it, because startRadio sets it after the request has been read. A test should pin down three things. A silent connection is dropped after the interval. A client that keeps sending is not. A radio stream outlives the interval.